Some test files put a googletest assertion as the lone body of an unbraced `if`. This probably triggers ambiguous-else warnings, which get in the way of a warnings-clean or warnings-as-errors build. I want these tests to compile without such warnings while checking exactly what they check today.

In the EscapeCancelsEveryEntryAndBackspaceTakesBackOneCharacter loop, the code runs `EXPECT_FALSE(EntryInProgress(h.state()))` only when `c.spoken == Strings{"cancel"}`, and it does this through a braceless `if`. googletest's EXPECT macros expand to their own if/else. Placing one under a bare `if` is the classic dangling-else pattern that compilers flag. I can't drop the condition here. Only a cancel should end the entry; a backspace that takes back one character is presumably meant to leave it in progress, so an unconditional check would be wrong. Folding everything into one boolean EXPECT would weaken the failure message. Wrapping the body in braces is the smallest fix and leaves behaviour unchanged.

The refused-settings test has the same pattern, guarded by `!c.never.empty()`. There the guard can go away. I give the `kUp` case on "VA" the success clip "ok" as its never-string, so every case has one, and the "never spoken" check becomes unconditional. The tests should still assert the same things, and that `kUp` is now actually checked for not saying "ok".